A freshly created catalogue does not match the level the program now ships at. The Settings table has no place for the size of detail pictures. The User table has no column for a stored password hash. The quick search's tracking of changed pictures is never set up. New albums also default to the old Index.html and Detail.html templates instead of the shipped gallery set. As a result, a new catalogue behaves differently from an older one that the schema updates have brought forward. New catalogues should start with all of this in place.

Today, `makeSchema` is the one description from which `catalogueCreateStatements` builds a new catalogue. That includes each table's width triggers, generated from its field list by `textWidthTriggers`. The schema updates already carry older catalogues forward. The level 047100-03-22 adds the detail picture size to Settings. An earlier level probably adds the password hash column to User. The schema, though, still describes the pre-update tables. So a catalogue created now lacks columns that an updated one has, and the settings loader and login code would have to cope with both shapes.

I add `DetailPictureSize` as an integer to Settings, with a comment pointing to the level that introduces it. I add `UserPasswordHash` as a 128-wide text field to User. Because width triggers come from the field list, User's width check picks up the new column with no further code. The settings loader still checks for the column and falls back to its default of 1200 when the value is missing or below 1, so a read-only older catalogue still loads.

The quick search's tracking objects watch other tables. I emit them only after every table and its width triggers are created, not interleaved per table. The tracking builder needs field lists, so I hand it a lookup through `findTableDef` that returns null for an unknown table. Building from the same definitions keeps new and updated catalogues alike. This is better than running the update scripts against a brand-new catalogue.

In `catalogueFirstRows`, the default index and detail templates become Gallery/Index.html and Gallery/Detail.html. They stay relative to the Templates folder so each workstation resolves its own installed copy. This matches the loader's new defaults for the address, birthday and person templates.

Tests should pin down several things. A new catalogue has both columns, and `fieldWidth` of the hash column is 128. Its first Settings row names the gallery templates. An all-null Settings row yields a `DetailPictureSize` of 1200. An older catalogue brought forward by the updates ends up with the same columns, and the updates run only once.